When an input file cannot be opened, the error says only "Cannot open file X" and drops the system's reason, so a missing file and a permission problem look the same. The error should carry the system's error number as data, with the text unchanged, so that front ends can show the reason their own way. Non-regular files give no reason.

The TInputFile constructor folds three failures into one condition: open fails, fstat fails, or the file is not regular. The "it is %s, not a regular file" suffix depends only on whether the open succeeded. So if open succeeds but fstat fails, it formats NonRegularKind(info.st_mode) from a stat buffer that was never filled. I split the check into opened and stated, and base the suffix on stated. I capture errno right after the failing call, before close(), because close can overwrite errno. For a file that is merely not regular, the reason is 0, meaning the system gave none.

I attach the reason with the new WithSystemError on ESWFError and keep the message text as it is. Putting strerror into the text would instead change every message callers may compare. The writer side does the same: FailCreate takes a reason, which is errno at the mkostemp and faccessat failures and ELOOP for a loop of symbolic links. Tests should pin down three cases. A missing path gives SystemError() equal to ENOENT and the unchanged text. A directory gives 0 and the not-a-regular-file suffix. The loop case reports ELOOP.